Links with the "external:" prefix in the application's page are handed to the desktop's handlers by the Harbor loader plugin. Today nothing limits how often that happens. A page that follows many such links from one click can launch handler after handler, while intents passed through the navigation filter are already capped at a fixed number per time window. The loader's path also still opens a link when it is asked without any word from the web view about a user gesture. Both paths should obey one shared limit. A launch should happen only when the web view reports a real user click.

Two routes reach the desktop's handlers, and they differ. HBRIntentAndNavigationFilter::shouldOverrideLoad checks that the user started the navigation, either in the main frame or on a followed link. It then asks its own static allowLaunch, a mutex-guarded deque of timestamps over kLaunchWindowSeconds. Only after that does it pass mayLaunch down to shouldOverrideLoadWithRequest. VLHarborLoader::shouldOverrideLoad makes the same gesture check for "external:" URLs but has no rate limit. After it passes, VLHarborLoaderImpl::shouldOverrideLoadWithRequest calls Application::openURL directly, and that method also opens when it is called on its own with no NavigationAction at all. So one click that follows many "external:" links opens every one of them. That budget is also separate from the intents budget.

I want a single owner for the decision: HBRExternalLauncher::shared(). It should hold the gesture rule, the window counter and the logging. It gets two entry points. launch(url, action) judges the NavigationAction. launchWithoutAction(url) is for callers that have no word from the web view, and it opens nothing. I could instead have moved the filter's static allowLaunch to a public place and called it from the loader. But then each caller would keep its own copy of the gesture rule, and the limit would stay a hidden function-local static that tests cannot reset. A shared object with reset() lets tests start from a clean window. The filter then forwards the action pointer instead of a mayLaunch bool, and it drops the deque and mutex includes. The loader routes both of its overrides through one decide(request, action). VLHarborLoader::shouldOverrideLoad hands the action to the impl. The loader no longer needs Application directly. The filter's kLaunchWindowSeconds and kMaxLaunchesPerWindow probably move into the launcher, so the header and any other users need a look.

Edge cases. The "external:" prefix is still stopped, even when the target is not allowed out; the loader then only logs. A non-prefixed URL still loads. The old loader returned false early for a refused gesture. With the new flow the loader still returns false for any "external:" URL, so what the web view sees stays the same.

The loader test has to change its helper. It should drive shouldOverrideLoad with a link-activated action that carries the gesture, and reset the launcher before each click so the limit never skews the allow-list checks. The test should also pin down three things. First, shouldOverrideLoadWithRequest alone opens nothing. Second, the existing gesture cases still hold. Third, the limit is shared: one launch is taken straight through allowLaunch, then the same action is repeated twelve times, and only kMaxLaunchesPerWindow - 1 URLs open. Every repeat still returns false.